Query methods in the sales and till query layer, and the form query entry points, begin with a capital letter (QuerySalesTotals, QueryStock and so on). Other members such as branchList and headingLabel start lowercase. This mismatch makes the API inconsistent and harder to read. All query methods should follow the lower camel case convention, and callers should keep building.

Right now SalesQueries declares QuerySalesTotals, QuerySalesLines, QuerySalesRanking, QueryStock, QueryModelStock, QueryDailySales and QueryProfit. TillQueries has QueryReceipts and QueryCashierTotals, and the forms TKuCunCXForm and TSPSDPMForm expose QueryStock and QuerySalesRanking. Neighbouring members such as branchList, model and headingLabel are lower camel case, so the capitalised query names are the odd ones out. I want to rename them in place and not add lowercase aliases. Aliases would leave two names for the same call and hold the inconsistency open.

The rename touches the header declarations and their definitions, and every caller: the provider dispatch that maps provider names to queries, the benchmarks, the query tests and this form test. The TillQueries and form definitions probably need the same rename too, so I still have to check those. This is a pure rename, so the SQL, the binds and the return values stay the same. The existing tests should pass unchanged except for the new names: the rejection message checks and the ranking result with row A1 under heading 商品销售金额前1名.